Transfers run from the window leave no trace once the dialog closes: nothing records which port, which kind of transfer, or whether it succeeded, and a configuration read off a controller is not kept anywhere apart from the open image. Every transfer from the window should add a line to the journal. A successful read, and programming only what differs, should each keep a backup of the controller's configuration. Programming only what differs (Ctrl+F5) should run behind the same dialog as the other transfers.

Today the worker thread holds a TransferMode, builds its own TransferEngine with the stop flag, calls Run(mode_) and keeps only the boolean. Nothing else survives the run. The command-line tool needs the same journal and backup behaviour, so I am moving all of it behind a shared TransferAction. That enum covers the engine's four modes plus SafeProgram, and RunTransferAction returns a TransferOutcome. The thread then stores action_ in place of mode_ and calls RunTransferAction with a BackupStore. It appends JournalEntryFor(action_, line_.Port(), outcome) and logs with qWarning when either the journal append or the backup fails. A failed journal write or backup is only warned about; it must not turn a blue outcome into a failure. The IMEI check becomes action_ == TransferAction::Imei.

Callers still pass TransferMode in many places. Rather than touch each one, I am keeping a delegating constructor that maps through ActionOf, and doing the same for the launcher's Launch overload. The accessor goes from Mode() to Action(), so any caller of Mode() probably still needs a look. The launcher's Prepare treats SafeProgram exactly like Program, resetting connections and committing and refilling the panel. Its post-read fillPanel now tests for TransferAction::Read. Tests should pin down that every action writes exactly one journal line, success or not. They should also confirm that only successful reads and safe programs keep a backup, and that ActionOf maps each mode to its matching action.